Today a refused lookup (a 429 or 503) waits as long as the server's Retry-After asks, up to the built-in ceiling. A broken one waits whatever the backoff picks. No one can make that wait shorter. Tests and the fuzzer get stuck sitting out long waits. Operators want a setting, VESTRA_WEBAPI_RETRY_WAIT_MAX_S in seconds (0..10), that caps every retry wait. It should sit alongside the other timeout settings.

Right now Conclude takes the server's asked wait from RetryAfter, or falls back to Backoff with a random draw, and passes that straight to TryAgain. The broken-connection branch uses Backoff alone. The asked wait is presumably already bounded by kLongestRetryAfter, but nothing lets a caller lower it. I'll add a longest-wait field to WebApiSettings that defaults to kLongestRetryAfter, read it from the environment with NumberSetting, and allow 0 up to that constant in whole seconds. Like the other bounds, it can only make things shorter. The client keeps it as a const member and takes the min at both wait sites, so the server's request and the backoff are capped the same way. I'm not adding a separate knob for each path.

Zero is a legal value. It means "retry at once", which is what the fuzzer needs now that 429 and 503 are among its statuses. The value is stored on lastWait after capping, so reports show the wait that really happened. The header comment needs the new variable listed, and test teardown has to unset it. A test should check that Retry-After: 2 is still honoured by default, and that with the setting at 1 a request for 10 gives a gap of at least 1s and less than 10s.